The hybrid tracker frame benchmark runs for as many iterations as the benchmark library picks and walks a 40-frame stretch of the box sequence, so its cost and results are hard to compare between runs. It should use a shorter ping-pong stretch and a fixed, predictable iteration count. That gives stable, comparable numbers in a bounded time.

Right now BM_HybridTrackerFrame walks a ping-pong index over the first kBoxFrames frames: 0 up to kBoxFrames−1, then back down to 1, then repeating with period 2·(kBoxFrames−1). kBoxFrames is 40, and the registration sets only the millisecond unit. That means the library's auto-scaling picks the iteration count, so runtime and the per-iteration counters ("mapper allocs/iter", "tracked share") rest on however many steps it chose. I want to drop kBoxFrames to 24 so the stretch is shorter and more surely inside the range where the whole box stays in view. The comment spelling out the sequence has to change to end at 23 and 22. The next lambda already derives everything from kBoxFrames, so no other logic changes.

For the iteration count I register the benchmark with ovrix::bench::fixedIterations(200) rather than a literal Iterations(200). That probably keeps it in line with the shared helper that other benchmarks use, and lets the helper adjust the count if needed. Whether fixedIterations is declared in a header this file already includes still needs checking. With 200 iterations and a period of 46, the walk covers several full cycles, so tracked share should stay representative.